The console input API is confusing. "peek" hides that it may wait for the learner, and two similarly named keystroke readers differ only in whether they skip blanks. In live practice, a keystroke whose later bytes never arrive can stall a read. Callers and tests should use clearer names and get a bounded wait.

Today `Console::peek(k)` returns the byte k places ahead without taking it. When fewer bytes are waiting, it flushes the screen and waits for the learner with no limit, even for a trailing byte of a multi-byte keystroke. `read_keystroke` skips blanks and `read_key` does not, but the names do not say so. I am renaming `peek` to `wait_for_byte` and documenting the new rule: in live practice a byte with k > 0 is waited for only `key_gap_ms`, and a missing byte becomes `end_of_input`. A keystroke cut short by the learner then ends instead of hanging. `read_keystroke` becomes `read_nonblank_key`, and I am adding `wait_for_key`, which looks at the next keystroke without taking it.

`input_ended` and the single-char `write` overload go away. Every caller of the old names needs a look, including `read_answer` and this Win32 cp932 test. The test should still print the same Shift-JIS screen and leave the line-ending '\n' waiting at position 0. That position is outside the gap limit.